The editor-to-audio notch command channel is a hand-written ring of indices and records, and its logic is duplicated across the editor, the audio side, the reset path and the tests. It should go through one shared single-producer single-consumer queue. Behaviour must stay the same: full ring drops, a consistent clear on reset, and readable pending commands for tests.

Today PushNotchCommand reads commandWriteIndex, takes it modulo kCommandRingSize, and returns early if the next slot equals commandReadIndex. Otherwise it writes the record in place in commandRing and publishes with a release store. ApplyNotchCommands repeats the matching acquire and walk on the audio side. ResetEditorFeed zeroes both indices, and the tests compute Pending and LastCommand from the raw indices. Every user has to get the modulo and the memory ordering right by hand. I want to replace the three fields with one iplug::SpscQueue<NotchCommand, kCommandRingSize> called commands.

PushNotchCommand then builds the record locally and calls Push, which still drops the command when the ring is full. Reset calls Clear. The audio side uses PopAll, and commands pushed during that call wait for the next block. One slot stays empty, so 255 commands fit. A test should pin that the reset button leaves kMaxNotches Remove commands in slot order. I also need to check that Clear is fine to call during ResetEditorFeed while the editor might push.